When a material is destroyed while its param map (roll-out) is still open, the map keeps pointing at the freed parameter block, and so does the host roll-out record. Anything touching the map afterwards reaches a dead block. The map should be left without a block instead, so it can still be destroyed cleanly.

Today ParamBlock2 has no destructor that tells its maps it is going away. ParamMap2::SetParamBlock also returns early on nullptr, so there is no way to detach a map even if the block wanted to. A map created with CreateMParamMap2 that outlives its material therefore holds a dangling block pointer, and its HostControl rollout's block field holds one too. I want the block's destructor to call SetParamBlock(nullptr) on each open map. It should iterate over a copy of the maps table, because detaching calls SetMap(nullptr, ...) back on the block and that changes the table while I am walking it. SetParamBlock then has to accept null: it still unregisters from the old block, only re-registers when the new block is non-null, and still runs Update so the rollout's block is cleared.

The test creates a map inside a scope whose TestMtl dies at the end of that scope. It then checks that GetParamBlock() returns null and that Rollouts()[0].block is null, and that DestroyMParamMap2 still works on the detached map. The interface comment on SetParamBlock needs to say what null now means. Separately, Clone currently builds the copy with the source's owner. I am switching that to nullptr so whichever maker takes the copy becomes its owner, and a clone test pins that the copy's GetOwner() is the clone.